On Windows, the settings window's daily-run controls are disabled and skipped by Tab, so users cannot schedule the daily backup at all. The only way the window sets a schedule today is through systemd user units. Users want to tick the box, pick a time, and have the run set up as a Windows Task Scheduler task. The window's texts should also appear in the user's interface language.

The shared Services interface now has hooks for a system task scheduler, plus localized text and the current folder. SettingsCore branches on has_task_scheduler() in read_schedule and schedule_change, and its task path needs current_folder() to build the task XML. Win32Services doesn't override these yet. It falls back to the defaults, which report no scheduler and fail every task call, so on Windows the window would keep taking the systemd path. I'll declare has_task_scheduler() returning true in the header. In this file I'll forward register_task, delete_task and read_task to the functions in task_scheduler.h. localized() goes through narrow_text from language.h.

For current_folder() I'll call GetCurrentDirectoryA into a buffer of MAX_PATH * 4. I'll treat zero, or a return not below the buffer size (which means it was too small), as failure and return an empty string. SettingsCore already refuses to build task XML when the folder is empty. Tests should check a few things: Tab now reaches ScheduleCheck and ScheduleTime between KeepCount and AddButton, texts and accessible names follow the interface language, and ticking the box registers the task.